When the SIGBUS guard for memory-mapped files is installed, any SIGBUS handler that was there before is thrown away: a fault that is not ours just resets to the default action and re-raises. Faults inside a mapped range also end the process whatever their kind. Outside faults should reach the earlier handler, the guard should react only to genuine file-backed faults, and installing the guard twice must not lose the earlier handler.

Today onMappedFault walks gMapped, and for any fault address inside a registered slot it writes the slot's message to stderr and calls _exit(2). Otherwise it sets SIGBUS back to SIG_DFL and raises it. EndProcessOnMappedFault installs the handler with sigaction but passes nullptr for the old action, so whatever was installed before is simply lost. The byte-comparison code elsewhere already keeps a gPrevious and restores it before raising. Its range check is the same as ours, though, and its handler is close to a copy of this one. So the right move is to share one set of helpers between the two: IsMappedFileFault to look at siginfo and accept only faults that come from a file mapping, probably by si_code, EndOnMappedFault to write the message and exit, and ForwardFault to hand anything else to the saved action.

Here I capture the previous action in EndProcessOnMappedFault and keep it in gPrevious, but only if it isn't onMappedFault itself. Otherwise a second call would record our own handler as the one to forward to, and forwarding would loop back into it. If nothing was installed before, the zero-initialised gPrevious probably means SIG_DFL, which matches today's fallback. I still need to check how ForwardFault treats a previous handler with and without SA_SIGINFO, and SIG_IGN. Tests should install a custom SIGBUS handler first, call EndProcessOnMappedFault twice, and confirm that a fault outside any mapped range reaches that custom handler. They should also truncate a mapped file, touch a page past the new end, and check that the message still appears and the process ends as it does now.